Two places in the updater read an inherited file descriptor number from an environment variable: the run lock hand-over after a self-update, and the self-update helper adoption. Each parses and checks the value its own way, so the same text can be accepted by one and refused by the other. Both should apply one consistent rule, so that a descriptor a parent hands down is accepted or refused the same way everywhere.

Right now `RunLock` has a private `HandedDownDescriptor` that reads `kHandOverVariable`. It rejects an empty value or trailing text, requires a number from 3 to 65535, and checks the descriptor is open with `fcntl(F_GETFD)`. `SelfUpdateHandover::AdoptFromEnvironment` does its own `strtol` on `kEnvironmentName`. It accepts anything from 0 up and never checks an upper bound, so a value past the `int` range is narrowed without a check. I want one helper, `InheritedDescriptor(variable)`, in the file utilities and declared in the header, and both callers should use it. It keeps the stricter rules: no empty value, no trailing characters, the descriptor must be open, and nothing below 3, since the standard streams are never handed down this way. The upper bound becomes `INT_MAX`, which needs `<climits>`. That bound is what makes the cast to `int` sound, where 65535 was an arbitrary cap.

The call sites keep their own side effects. `AdoptFromEnvironment` still unsets its variable whatever the result, then marks the adopted descriptor close-on-exec. `RunLock::acquire` still unsets only after `SameFile` confirms the match, and `keepHandedDown` still leaves the variable alone. `AdoptFromEnvironment` will no longer accept 0 to 2, so I should probably check that nothing hands one of those down. A test should set the variable to an empty string, "abc", "5x", "2", "-1", a number beyond `INT_MAX`, and a closed descriptor, expecting -1 for each, and an open descriptor, expecting its number back.